When an export's copy or writer throws an exception the user ought to see, such as a file system error or a writer failure, it escapes the export instead of appearing as a failure under the caption "Export". Error texts may also name the hidden staging folder rather than the user's target files. Every failure should show one clear message naming the user's files, leave no temporary file, and leave the user's files unchanged.

Today RunStaged takes a callback that receives only the staged file name. It catches EStagingError and nothing else. A failing callback shows its own message from inside the lambda: the out-of-disk message or ExportErrorMessage(code, text). So an Exceptions::EException, a KVTstatExport::ExcInfo or a std::system_error thrown by DravonoConvert::ExportKVTstat or by the writer goes straight past the header's promise. The texts from the writer and from Commit probably contain paths in the staging folder, which the user never sees. The DDI and Dublin Core commands use TStagedOutput directly and have the same gaps.

I will change the work's signature so it fills in a message instead of showing one. The shared staging step can then catch the reportable exception kinds, rewrite staging paths to the target's folder, and leave display to the caller. RunStaged shows the result under "Export". The commands pass the same message to Refuse. OutOfDiskMessage becomes a constant so the lambda can hand it back. ExportExceptionMessage turns exception words into a writer-failure message and drops a trailing full stop, because ExportErrorMessage probably adds its own sentence ending. Other exceptions, such as logic errors, memory or a stop request, must still propagate, so the blanket catch will let every exception that is not of a reportable kind pass on. Tests should check three things: a thrown system_error becomes a single shown message with no staged path in it; a trailing full stop is not doubled; and an unrelated exception passes through with the target untouched.